The setup-run tests repeat the same three-line preparation every time: create a fake platform, build the Korean machine, add the product to a folder. This boilerplate is easy to get slightly wrong and makes each test harder to read. I want each test to get a fully prepared machine in one declaration, the same way throughout the suite.

In this file, each test that needs a machine with the product installed declares a fake::FakePlatform, calls BuildMachine on it, and then calls AddProduct with kDefaultFolder. The second-start tests do this for the second platform, and one of them also for the first. The platform that ends with the first one (third, or first held by unique_ptr) is deliberately left bare. Those bare platforms join the first machine's state or claim the setup run directly, so they have to stay plain FakePlatform. Only the fully prepared ones should change.

The other test files are moving to fake::KoreanMachine. Its default constructor builds the machine, and its folder constructor also adds the product, so here I can replace each three-line block with fake::KoreanMachine x{kDefaultFolder}. joinMachineOf takes a FakePlatform, and KoreanMachine derives from it, so those calls should still compile. I keep a local free function only if it has callers left. The tests should behave exactly as before: same panel-forwarding and waiting expectations, no new assertions.